When loop mode is on and a note is held, a loop that is longer than one audio block clicks each time it wraps, unless the sound happens to be completely flat at both loop points. Playback moves from wherever the block ended past the loop end back to the loop start. If the sound is still swelling or fading there, its level jumps at every wrap, and on a long held note that gives a regular stream of clicks. Each wrap should be seamless whatever the block size, the way short loops and the morph voice already behave.

In renderSingleSlot, each block renders the partials from soundPosition p to p1 = p + l. The block end is moved to loopStart only in the hold case, where the loop is shorter than the block (loopEnd - loopStart < l) and p1 has reached loopEnd. For every longer loop, the block renders all the way to p1 past the loop end. Only afterwards is soundPosition snapped to loopStart. So the last sample of that block carries the levels at p1, while the next block starts at the levels at loopStart. Those levels differ wherever the envelope is moving, and that difference is the step.

The fix is to apply the same treatment to every wrap. Whenever looping is on and p1 >= loopEnd, I set p1 = loopStart before rendering. The partials then glide within that block from their current levels to the loop start's levels, and soundPosition simply becomes p1, so the next block starts exactly where this one ended. The separate `next` variable and the hold flag both go away. Short loops still hold at the start, because the wrapping block lands on loopStart every time, which is what the comment has to say now. fade1 is computed from the corrected p1, so the end fade looks at the loop start rather than past the end. That is fine, since the note is held.

A test should build a sound whose level is the same at both loop points but rising at the start and falling at the end. Amplitude breakpoints giving 0.4 at 0.95 s and 1.45 s work for this. I set the loop there, play a held 55 Hz note for several wraps, and try more than one block size, for example 512 and 100. A plain step ratio hides a small jump against the slope of a low tone, so I'll add a second-difference measure, bendRatio, to the test helpers. The test compares it against a stretch of the loop before any wrap and also checks that the sound is still playing late in the note.